Loading a large profile's pages is slow and uses a lot of memory. Every tweak control pays the full cost up front: its popup menu, its index property, and an accessibility announcement on every refresh, even when nothing changed. Pages of a big profile should open quickly and stay light. Behaviour must not change: the menu, the context-menu key and the accessible names still work exactly as before.

At the moment, finishSetup calls buildMenu for every control. That builds the "Actions" menu with its "Set" and "Preset" submenus and all their entries, whether or not anyone ever opens it. With many controls on a page, this probably accounts for most of the build time and memory. The constructor also stores the index as a dynamic property, which costs each control an allocation. I will drop the eager buildMenu call and have popupMenu build the menu on first use. It then syncs the menu as it does now. I will also expose index as a declared CONSTANT Q_PROPERTY that reads m_model->index(). Anything that reads property("index") should still get the same value, but those readers still need a look. OptionButton gets its own writable index property for the same reason.

I also need to check whether syncMenu dereferences m_menu. refresh calls it before any menu exists, so it must cope with a null m_menu.

refresh calls setAccessibleName on every pass, and each change makes Qt create an accessible object and announce the change. A static helper, setAccessibleNameOf, will set the name only when it differs. cvarText and cvarMulti will use it for their inner widgets too.

Tests should pin down three things. The menu is null until popupMenu is first called, then it holds the expected entries in sync with the model. The index property is correct. A refresh that changes nothing leaves the accessible name untouched.